When a file can't be opened in the editor, the warning box shows the raw ffprobe output as its main text. That output can include internal addresses like "[mp3 @ 0x...]". Users should instead see a plain sentence saying what is wrong, for example that the file is not an audio file or is damaged. The probe's own words, which name the file, should move to the box's details, without those addresses.

Today the editor page's warning handler takes only a title and a text. In the test it is hooked up to record an empty details field. The unreadable-file test checks of the box's text only that it contains what the probe said and does not mention a job that "could not finish". So the probe's raw words are the whole message. The merger and converter are moving to the same pattern: a plain sentence as the text, with the tool's log as details and the " @ 0x" address tags stripped. The editor should match them, not keep its own style.

The page's warning handler therefore has to take a third argument, details, and the presenter has to fill it. The presenter should map the probe failure to a plain sentence and pass the probe text, cleaned of addresses, as the details. The test setup's lambda should record those details. The test should pin down three things: the exact text "The file is not an audio file, or it is damaged.", details that still contain the probe's message, and no " @ 0x" left in the details. The rest stays as it is: the editor is not shown and no media is loaded. The page's default warning box probably needs a details area too, and that still needs a look.